Creating a private folder behaves inconsistently. When it tightens an existing folder, it follows a link at the folder's name and may change the modes of whatever the link leads to, and it does not check who owns the folder. The web storage code has its own near-copy of this routine with stricter rules. I want a single routine where the caller chooses what happens to an existing folder: leave it as it is; narrow it only when it is the user's own real folder; or require it to be the user's own real folder and refuse anything else. Other people's folders and link targets must never change.

Today create_private_folders takes a bool. It gathers the missing folders and makes each one with mkdir at kFolderMode. When nothing is missing it checks that the name is a folder, failing with ENOTDIR's text otherwise. With tightening requested and group or other bits set, it opens the folder without O_NOFOLLOW and passes the descriptor to tighten. That open follows a link at the name, so the code narrows whatever the link leads to. It never checks that the folder belongs to the effective user or that the descriptor refers to the same thing it looked at. Separately, the web context file carries make_own_folder. That function calls lstat, refuses a link or another account's folder with "not a folder of this user's", and narrows with fchmod through an O_NOFOLLOW descriptor. It still does not confirm the descriptor matches what lstat saw.

Three callers need three policies, and a bool can express only two. The log folder may be shared on purpose and must keep its modes. Parent folders of files the program writes should be narrowed when they are the user's own, but a link at that name, perhaps pointing to a folder the user keeps elsewhere, or another account's folder should be used unchanged. The web folders must be the user's own and real, or be refused. I am replacing the bool with a three-way enum (kept, tightened, owned) and folding make_own_folder into the shared routine, so the web file drops its copy along with the fcntl, sys/stat and unistd includes that it no longer needs.

I am splitting the body into two helpers in an anonymous namespace. make_missing_folders keeps the old creation loop, where an EEXIST from a concurrent writer is accepted if the thing there is a folder. narrow_folder opens with O_NOFOLLOW and fstats the descriptor. It proceeds only if dev, ino and uid match the earlier lstat and the current euid, and then calls fchmod to clear the 077 bits. Comparing dev and ino guards against the name being swapped between lstat and open. The public function runs lstat on the name first and, on ENOENT, creates the missing folders and runs lstat again. This way a folder it has just made and one that already existed go through the same checks.

For a link, owned refuses. Otherwise the code follows the link with stat only to confirm it reaches a folder and leaves it untouched. Anything other than a folder fails with ENOTDIR's text, or with the single refusal text under owned. Under owned, a foreign owner is refused. kept, a foreign folder, or one already closed to group and others returns early with no change. Under tightened, a failed narrowing is ignored, so a file system without modes still works. Under owned, that failure is returned.

Each caller has to move to the enum: create_parent_folders uses tightened, create_log_folder uses kept, and private_web_folder uses owned for both its folders, keeping its comment in place. The header comment and the file's opening note also need to say that a folder is tightened only when it is the user's own and never through a link.

Tests should cover each mode against a missing chain, with every made folder at 0700. They should cover a user folder at 0755, which tightened and owned narrow and kept leaves alone. They should put a link to a 0755 folder at the name and check the target's mode is unchanged under every mode, with owned failing with "not a folder of this user's". A regular file at the name should give ENOTDIR's text, or the refusal text under owned. If the test environment allows, another account's folder should be checked as well.